After a short pause between two pieces, the live beat tracker should lock onto the new piece's beat and bar. Today, when the next piece's tempo is a relative of the last one's (say 3/2 of it), the old beat and bar placement carries across the gap. The tracker should start the new piece fresh, and a test should show this for a 2 s pause followed by a faster piece.

When `feed` sees a gap longer than `pieceGapSeconds`, it currently calls only `heard->restart()`. That throws away what the whole-piece analysis has heard. It leaves the bar state alone: `placed`, `barFromWhole`, `lastWholeFrame`, `wholeStreak`, `otherWholes`, `barCandidate` and `barWeight`. The previous piece's placement therefore survives into the next one. If the new tempo is 3/2 of the old, the old grid probably still lines up with some of the new beats, so the stale placement is never challenged. I'll move the reset into a `newPiece()` method that clears all of that along with restarting `heard`. Both gap paths in `feed` will call it: missing samples, and heard silence past the gap. Clearing the whole analysis on every gap would be too much, because short losses are meant to be padded over.

The test gets a case built from `beatTimes(0.5, 64.0, 120.0, 180.0, 32.0, 32.0)` with samples zeroed from 30 s to 32 s. It expects 180 bpm from the 32 s change point. This pins down that the tracker settles on the new tempo after the pause rather than a 120-derived grid. The existing cases still need to pass: the half-second loss at 20 s, which must not count as a new piece, and the ten seconds of silence, which still has to come out at 128. I'm assuming 2 s is above `pieceGapSeconds`, and I still need to check that value.